Opening a photo in the preview and closing it again should leave the file untouched, but the window can treat the magnification it merely shows as an edit. A real magnification change should rewrite only the stored resolution, not re-encode the pixels, and a failed export on close must keep the window open so no work is lost.

Right now the window takes the resolution straight from `image.dotsPerMeterX()` when it loads the picture and passes that to `scene->measure->loadPicture`. It has nothing to compare the magnification field against. So the value the field shows, which is probably rounded, can't be told apart from a user's edit. I want to load the measuring state through the project's exact resolution reader, `PhotoResolution::dotsPerMetre(path, image)`, and keep the magnification that came from the file in `storedMagnification`. Then only a real difference counts as a change. I'll move this loading into its own `loadMeasuringState` so every place a picture is loaded sets the state the same way. Exporting also gets its own `bool exportPicture` so the close path can see a failure and keep the window open.

While I'm in the header, I also want to change how the undo stack is owned. Today it is a QObject child, and the destructor deletes it by hand so it goes before the scene, whose items its commands still look at. If I hold it in a `std::unique_ptr` declared after `scene`, it is destroyed with the other members, before the QObject base deletes the child scene. That lets the destructor become default, and `history()` hands out `get()`.

The tests should check three things. Opening and closing leaves the file's bytes unchanged, both for photos saved with the exact resolution and for older ones that carry only JFIF density. A magnification change leaves the pixels identical. And a failed export on close keeps the window open.